Alarm events reach the alarm database by way of the Runtime/GuardEvent folder in the configuration tree. A decoder writes the folder and runs the tree's notification pass. This causes two problems. Events that are decoded but not dispatched have to be written and then have their change marks cleared, so that a later pass for some other change does not raise them as alarms. And every test has to observe the folder to see what was raised. I want decoded alarms handed directly to one receiver that stores and dispatches them, with no shared folder in between.

Right now DecodeTelegram resets the GuardEvent folder when the recorder is unknown. When DecodeType says Dispatch::Yes, it calls DispatchGuardEvent, which writes the folder, marks it and runs the notification pass. Otherwise it takes the ConfigLock, writes the fields and clears the marks, so the event stays readable but is not taken as an alarm. DecodeCameraState also dispatches a restored-camera event in the middle of decoding, before it returns the failed-camera event. RecorderSupervision dispatches through the tree too. The alarm path depends on the folder's marks being exactly right, and that is fragile.

I'll add an abstract receiver, GuardEventSink, with one Raise(const GuardEvent&) method. EventDecoder and RecorderSupervision get it injected as a constructor reference. The other obvious route would be to keep the folder and harden the mark handling, but that keeps the coupling. It also keeps the "readable until the next telegram" side channel alive, and I don't want anything to rely on it. With a sink, the unknown-recorder and not-dispatched branches just return. Nothing gets written.

The camera-state case still raises two events from one telegram, in order: the restored one inside DecodeCameraState, then the failed one via Dispatch::Yes. The sink's contract says an event is stored before Raise returns. If another alarm's dispatch is still running, because its dialogs serve the port, the new one is dispatched after it. The real implementation has to honour that. The alarm dispatcher side probably needs a look, since it no longer reads the folder.

The test fixture, the fuzzer and RecorderSupervision all need the new constructor argument. The recorder now has to be declared before the decoder. Tests should check that an unknown recorder raises nothing and that a non-dispatched decode raises nothing. They should also check that a camera telegram with both restored and failed cameras raises two events in that order.